Open list windows do not learn when the program's own connection writes to the tables they show. After a save, a delete or a script, a list can keep showing old rows, or it has to be refilled whole on every occasion. What is wanted is that windows are told, per table, which tables received committed writes, and can ask whether anything they show changed since they last read it. Rows that a rollback took back must never be reported. A data file replaced as a whole must count as a change to every table.

Today nothing connects a write on the program's connection to the windows that show the affected rows. A window has no cheap way to tell whether its data is stale, so it either re-reads everything or shows what it read earlier. Writes come through several paths: plain exec calls, the Transaction class with IDatabase, statements prepared once and run many times, and execScript. Asking every caller to announce its writes would miss some of these paths and would be wrong whenever a transaction rolls back.

The engine is SQLite, as INSERT OR ROLLBACK shows, so I plan to collect written table names at the connection itself. The update hook gives the table of each changed row. I keep the names pending while a transaction is open, hand them over as one batch when the transaction commits, and drop them when it rolls back. A pragma such as data_version only says that something changed, not which tables, and this connection's own writes are what matter here. That rules it out. On top of the connection I keep a process-wide record with a serial that rises with each told batch and the last serial for each table. A window remembers the serial at which it read. It then asks for the latest change among the tables it shows, and compares the two.

There are several edge cases. A statement that changes no rows, such as an UPDATE with WHERE 0, and a SELECT must tell nothing. An explicit BEGIN must hold everything until COMMIT and then tell every table in a single batch. A rollback can come three ways: a ROLLBACK statement, a Transaction destroyed without commit, or INSERT OR ROLLBACK ending the transaction by itself. In that last case the connection is no longer in a transaction, and the pending leagues row must be dropped, not told later. A DELETE with no WHERE can be carried out without the update hook firing for its rows. For that case I mark the batch as unknown, meaning every table is in doubt, and the test accepts either that or a batch naming group_dm. A script that fails part way must still tell what it had already committed.

The record also needs a way to say "everything changed now", for when the data file is replaced as a whole. After that, any table's last change must be later than the serial taken before the call.

Other places must follow. The list windows have to use the serial to bring themselves up to date. A list that is not shown should catch up when it is shown. While a question box is open, the panel and list should keep what was asked about, and be refreshed only after the answer has been acted on. I will cover those in the window tests. In this file, a listener test records each batch as a sorted, comma-joined string of lowercase names, with "*" for unknown.

The first test pins down the sequence. An autocommit insert is told at once. No-op writes and reads tell nothing. Several inserts inside a transaction are told once as "cars,teams" at COMMIT. Each of the three kinds of rollback tells nothing, and the leagues count is 0 afterwards. A prepared insert run in a loop is told only at commit. The whole-table delete gives a single batch. A script that stops part way tells "teams". The second test checks through the process-wide record that unrelated tables stay at or below the read serial, that written tables rise above it, that a rolled-back transaction leaves its table untouched, and that the "everything changed" call moves every table.